The simulated data service always returns rows in key order, so client code that quietly depends on that order is never caught in tests. The simulator needs a switchable fault where rows come back out of key order. Extracts must keep that order, and rows added to an extract must still be numbered after the last one.

Today SimFaults holds per-server fault switches such as the data drip and late unasked replies, but none of them touches row order. ServerDatabase::selectInto declares an auto-number column with a row-number key as INTEGER PRIMARY KEY. So even if the SELECT hands rows back reversed, the extract table reads back in key order. I want a fault that turns on SQLite's reverse_unordered_selects. In selectInto I drop the INTEGER PRIMARY KEY while the fault is on, so the rows keep the SELECT's order. Then I add an AFTER INSERT trigger that numbers a row inserted with a NULL key as max+1.

The pragma has to go through the connection while the authorizer is detached, because clients may not issue pragmas. The authorizer goes back only if scratch is attached. FtpSession applies the flag before each DCMD, so a change takes effect from the next line. clear() resets it. The test pins reversed extract and XMLS order, a new row numbered 6, normal order once the fault is off again, and a client PRAGMA still refused.